Every Firebird I/O error (code 335544344) is shown to the user as "Systém nemůže nalézt uvedený soubor.", even when the file exists and another process holds it open. That sends the user looking for a file that is there. The message should say "not found" only when the file really is missing, and otherwise pass on the engine's own reason.

Today the text for gdsCode 335544344 is a fixed "not found" string, and the message the engine sends is ignored. On a server connection the engine says a file is missing in words ("No such file or directory") and sends no system error number. So I can't rely only on the errno path in databaseFileText. I'll add a case 2 (ENOENT) there for that route, and for the code-table route I'll read the message text. Three outcomes. "already opened with engine instance" gets a Czech lead saying another program holds the database, followed by the raw message. "No such file or directory" stays "not found". Any other line after the "I/O error during ..." line, except "Error while trying to ...", which only repeats the operation, is passed on after "Chyba v databázi:". A message with nothing beyond those lines still reads as "not found", so the old bare case keeps its text.

This server-side test opens a database that does not exist, neni.fdb in the server's data directory. It should pin two things: the code stays 335544344, and the text is exactly the "not found" sentence when the server reports the missing file only in words. The code-table tests cover three messages: the worded not-found one, "Permission denied", and the engine-instance lock. The embedded test should have a child process hold the file open and check that the message does not call it missing.